Choosing an interest rate from a payment should give the same answer however the search is carried out. The rate search for a typed payment is meant to behave as engine/loan.h describes: it finds the first step of the 0.125 % list whose payment reaches the target and picks the nearer of that step and the one below. Nothing today holds the search to that description. The status, list index, rate, payment and period count must match the plain walk over every step exactly, including near ties and at the longest allowed loans.

The test comment states that rateForPayment computes exactly only the steps around the answer instead of pricing every entry of the rate list. That saves work, but it makes it possible for the search to drift from the simple rule. The simple rule is to price each step with growth by repeated multiplication, then walk up from the first step above zero until a payment reaches the target. A shortcut that guesses where the answer lies, or computes growth differently, could land one step off. It could also report a payment that differs in the last bit from what the plain walk would give. The existing formula tests check that nothing comes out as NaN or infinity, but they do not compare answers.

I want a reference written next to the test that follows the description literally. For each index from 0 through kMaxRateIndex it takes computedRatePercent(index * kRateStepPercent), divides by perYear * 100, and builds the growth factor with one multiplication per period. It prices the step as principal * r * h / (h - 1). The search starts from principal / periods. A target below that gives PaymentBelowZeroRate. Otherwise the walk looks for the first index from 1 whose payment is not below the target. It picks that index only when the distance below is strictly larger than the distance above, so an exact tie goes to the lower step. If no step reaches the target, the result is ExceededHighInterest at kMaxRateIndex. A non-finite payment at the chosen index becomes ResultOutOfRange with zeros. I take the period count from installmentCount, so rounding of fractional years matches.

I am writing a separate reference rather than reusing the engine's own helpers. Reusing them would only prove that the engine agrees with itself. Only a literal walk tests that the shortcut matches the stated rule, and comparing bit for bit is the point, so every field is checked with ASSERT_EQ and not a tolerance.

The edge cases are where a shortcut tends to go wrong. The targets include the zero-rate payment itself, and the payments at indices 0, 1, 2, 3, 50, 100, 101, 199 and 200. They also include the midpoints between each of those and the step below, because that is where the nearer-step choice flips. Each of these is also tried one ulp down and one ulp up with nextafter. Twenty random targets drawn from the zero-rate payment up to a little past the top step cover the ground in between. Targets that are non-finite or above limits::kMaxMoney are skipped, since the engine refuses them elsewhere.

The loans range from a one-year monthly loan to ones at the period limit, such as 12 per year for 2730.5 years, 1 per year for 32766 years and 32766 per year for one year. There are also odd frequencies like 26, 24 and 365 a year. Principals of 1, 100000 and 1e12 test scale, where growth overflows and payments may turn non-finite. A final check that more than 1000 comparisons ran keeps the filters from silently emptying the test.

The new header needed is <random> for the seeded mt19937_64; the seed is fixed so failures reproduce. The failure messages for status, index and payment carry the principal, target and payments per year so a mismatch can be replayed. Other callers, such as the loan solver that sets the list index and payment from this result, probably need no change as long as the answers stay identical.